Today any failed token renewal at start-up or later is treated as if nothing usable were stored. If the identity service or the keyring briefly does not answer, the user is shown as signed out and has to sign in again, though their session is still valid. Sign-out has the opposite gap: if the keyring cannot be reached when the stored token set is deleted, nothing tells the user, and a later start may pick that set up again. The wanted outcome is that a temporary outage keeps the session and retries it, with the menu showing that it is reconnecting while still offering sign-out. A sign-out should always count, even when it has to wait for the keyring to answer.

Right now refreshSession reduces what the credentials manager reports to one flag: either something renewable is stored or it is not. Because of that, a keyring read that fails, a network timeout at the identity service and a refresh token the service has actually refused all end in the same place, and the user drops to signed out. logout clears the state and deletes the stored set, and the current test only waits for isAuthenticated to become false. Nothing handles the case where the delete fails.

The root problem is that the outcome carries too little information. I'll replace the boolean with kinds. "Renewed" applies the credentials. "Signed out" covers two cases: nothing is stored, or the service answered with invalid_grant or noCredentials. "Unreachable" covers a keyring that could not be read or an error that isTransient. "Failed" covers everything else and changes nothing. Only "signed out" drops the session. "Unreachable" keeps the user and token and sets a new isReconnecting property, which gets its own change signal so the menu can rebuild. The menu will show a disabled reconnecting line and treat isReconnecting like being signed in for the sign-out entry, so the user can still leave a session that is stuck.

For retries I could have reused a fixed interval, the way the accessibility re-check runs on accessibilityInterval. A flat period would keep hitting a service that is down, though. Instead, AppStateDependencies will get retryDelay, with a default of five seconds, and maxRetryDelay, with a default of five minutes. scheduleRetry runs the attempt after the current delay and then doubles it up to the cap, and stopRetrying resets it. Where QNetworkInformation can report reachability, coming back Online while reconnecting cancels the wait and retries immediately. A successful renewal or a real sign-out has to stop the timer and clear reconnecting.

Sign-out should take effect at once in memory, with the revoke and delete happening in the background. If the keyring can't be reached, the deletion gets retried with the same backoff. Until it succeeds, the stored set must never be used again, and that has to hold after a restart too. So I'll add a signOutPendingFile dependency. While that file exists, the set is ignored; an empty path means the flag lives only in memory. The app will place the file under XDG_STATE_HOME when that is an absolute path, or ~/.local/state otherwise, and pass an empty path when there is neither an absolute XDG_STATE_HOME nor a HOME. The constructor reads whether the file exists, using the error_code overload so a broken state directory can't throw. The user also has to be told that sign-out isn't finished, since the menu will already look signed out. A tell callback, which may be empty, will carry the signOutIncomplete message. m_signOutTold makes sure it is sent once per pending sign-out and not on every retry. isSignOutPending is exposed so tests can wait on it.

Edge cases. A sign-out while reconnecting has to cancel the renewal retry before the deletion retry takes over the same timer. A start-up that finds the pending file must not renew the stored set and should go straight to finishing the deletion. A sign-in while a deletion is still pending is something I still need to check against the keyring code, so the new set isn't removed by mistake. The keychain side needs a read that separates an absent item from an unreachable one; readEntry returning Unreachable provides that. The old getEntry can't make that distinction.

Tests should check the following. isAuthenticated becomes false immediately on logout, and isSignOutPending then clears. A transient renew error keeps the session, sets isReconnecting, and retries after the short delay. invalid_grant signs the user out. An unreachable keyring during sign-out calls tell once, keeps the pending file until a retry succeeds, and a fresh AppState that sees the file does not take the set up again.